Today the player writes its settings (speed, pitch, modes, slider positions, window position) only when the window closes. If the session is killed or the app crashes, everything the user set up is lost. Settings should reach the file shortly after each change, without the user having to close the window.

Right now the destructor is the only place that writes the settings. It resets m_player, which writes the [Player] keys, and then saves the form keys and m_options. A session that never closes cleanly never runs this. I want a debounced save that mirrors the existing AutoSaveTimer for the playlist. It is a single-shot timer with a 2000 ms interval, restarted on every change. I move the save body into SaveSettings, so the destructor and the timer share it. SaveSettings writes m_player->Settings() itself, because the timer fires while the engine is still alive. I restart the timer from RunCommand, from sliderChanged (except SLIDER_PLAY, which moves constantly during playback), and from moveEvent. In moveEvent I guard on m_player so that construction placing the window does not schedule a write. The destructor stops the timer before the final save.

The test needs to pin down two things. Just after pressing speed-up and random, the file does not yet show Speed=5 and Random=true. Within a few seconds, without closing the window, it does.